Translated T-SQL now calls functions that PostgreSQL does not provide, such as patindex, db_name, kavra_rowcount, kavra_avg and kavra_replace. Databases set up by initiation do not define them, so the translated code fails when it runs. Initiation should install these functions along with the mchar types and the existing support objects, and uninitiation should remove them again. Everything has to stay within the same transaction and obey the same rules. A second install must be refused, and uninstalling must be refused while anything in the database still uses the functions.

Today DbManager::Initiate runs mchar.sql and then kavra_install.sql inside one BEGIN/COMMIT. Uninitiate runs kavra_uninstall.sql and then uninstall_mchar.sql. The test helpers install_support and uninstall_support mirror those pairs. The translator now emits calls such as patindex, db_name and kavra_rowcount(), but nothing in those scripts defines them. I will put the new functions in their own script, kavra_functions.sql, rather than growing kavra_install.sql. The scripts test already expects each file to stay below 49998 bytes, and a separate file keeps each one under that limit. The removal script, uninstall_kavra_functions.sql, runs first on uninstall, the reverse of install order, because the functions probably depend on the mchar types. I will replace the hard-coded RunScript calls with two ordered arrays, so the order lives in one place.

The scripts test file has to follow. The size check now covers six files, not four. Running kavra_functions a second time must fail with 42710 before it creates anything, exactly as the other two install scripts do. The test helpers also need the three-script lists.

The refusal-while-in-use test needs a new case: a view that calls patindex on a text column. Uninstalling must be refused while that view exists and succeed once the view and table are dropped, with the catalog left unchanged. For that refusal to happen, the uninstall script probably has to drop the functions without CASCADE. I still need to check that the new script does this.